The recorder's magnifier and region-pick geometry passes global screen coordinates around as plain Qt rectangles. Nothing shows whether y counts up or down, so code that flips between the picked area, the display frames and the lens keeps guessing the convention. The lens and picked-region API should carry a type that makes the global, y-up convention explicit, so these mix-ups are caught when the code is compiled.

Today `lastLensRect`, `finalRegionRect`, the static `lensRect`, `regionPicked` and `showZoomFactor` all take or return `QRectF`/`QPointF`. The same type serves global rectangles and the area pick's y-down rectangle from the top of a display. `finalRegionRect` flips with `s.bottom() - a.bottom()` and `regionPicked` with `r.bottom() - p->center().y()`. These only work because Qt's `bottom()` happens to be the larger y, which reads like "top" in a y-up world. I am moving these signatures to the global rectangle and point types, together with `LensHint` and the model's source, because a header-only change would not compile. A simple rename of the Qt calls would keep the ambiguity. With a separate type, `top()` really is the high edge. The flips become `s.top() - a.bottom()` and `r.top() - p->center().y`, and `lensRect` clamps between `bottom() + h/2` and `top() - h/2`.

Places that still need a `QPointF`, such as the hint centre, need an explicit conversion from the new centre. The lens sink still takes `QRectF`, so that boundary probably converts too. Tests should pin down that the lens stays inside the area from far-off centres and keeps its size. They should also check that a centre at (5000, −9) clamps to the corner at x 1920, y 0, which the y-up type names `bottomRight`. A region pick should still give the same fraction and HUD text.